FileSwap reports failure through bool returns plus an optional QString* error out-parameter. Every caller has to thread an error string through and check each result. A missed check silently carries on after a failed move or journal write. Other file-handling classes are moving to report file failures in one uniform way. FileSwap should report its failures the same way, with the same message text as today.

Today apply, commit, recover, writeJournal and move each return bool and fill a QString* error when one is given. In apply, every move is followed by an explicit check, undo() and return false. That check is repeated in two loops. writeJournal builds a CannotWriteFile message and move builds a CannotMoveFile message, and both pass them back through the pointer. Settings, IniFile, HomeDirectory and DesktopStore are being switched to throw FileError, so FileSwap should throw FileError too and drop the pointers. I keep a bool only for intact() and pending(), because those are states to query later, not failures.

With exceptions, apply can wrap both loops in one try. It catches FileError, calls undo() and rethrows, so the undo-on-failure rule sits in one place. A journal write that fails before m_started is set still just propagates. commit() must still undo when marking the swap done fails, and then throw. recover() now throws when a journal is left instead of returning false. The destructor's undo must stay non-throwing. Callers of apply, commit and recover need to catch FileError in place of checking results. Tests using setStepHook should assert that a failure at each step throws and leaves the target files as before.